Updating the statistics rows copies each average-count cell into a fresh string just to read a number out of it. With many channels and samples this repeated allocation is wasted work. The counts should be read straight from the grid, with exactly the same results.

`UpdateStatistics` gets the count in `SheetAvgCountRow` by calling `grid.TextMatrix(...)`, which probably builds a new QString from the row's packed text. It then passes that string to `CountIn`, which only trims it and parses an int. `FlexGrid` already has `cellView`, which returns a QStringView into the row's text. So I make `CountIn` take a QStringView and have the caller use `cellView`. QStringView has `trimmed()` and `toInt(bool*)`, so the body does not change. Any other caller that still passes a QString converts implicitly.

Lifetime is the edge case that matters. The view points into the row's text, and `setTextMatrix` rewrites that same row. Here `k` is computed fully before `setTextMatrix(SheetAvgCountRow, c, ...)` runs, so the view is never used after the row changes. An out-of-range cell gives an empty view. The parse then fails and `CountIn` should return 0, as its comment says.

A test should check that the average count starts at 0 on an empty cell, tolerates surrounding spaces, and goes up for numeric values and for `MarkOfl` and `MarkNegOfl`.